Two sounds started one right after the other should begin together. Today they only do if the second request arrives before the first one's target frame comes up. If the UI thread stalls for a few milliseconds between the two calls, the audio thread has already moved past that target. The second sound then starts blocks later and plays out of step with the first. Starts issued back to back, with nothing else in between, should stay aligned even across such a stall. The later one should pick up at the same point its partner has reached, so layered sounds do not smear or phase.

Right now `Mixer::play` lets a start join the previous group only while `m_lastTarget` is still at or ahead of the cursor. Once the audio thread passes that frame, the next start gets a fresh target one lead past the cursor. That is correct for separate presses. It is wrong when the UI thread simply got held up between two calls that belong together. The second voice then starts from its own beginning, some blocks after the first, and the pair drift apart by exactly that gap.

My plan is to keep the group open a little longer. A start that follows the group's first start with no other request in between, and within a short time of it, joins even if the target has gone by. The joining voice has to begin as far into its sound as its partners are by then, not from frame zero. Otherwise the join buys nothing.

I prefer a small time window on the UI side to simply widening `leadFrames`. A larger lead would delay every start, and it would still fail for any stall longer than the lead. The "nothing but starts" condition matters. Any `add`, `remove`, `stop` or `setGains` between two plays means they are not one gesture, so each of those breaks the run. `Engine::start` then sets the window to something no two human presses fall within.

The edge cases follow from this. A start outside the window, or after an intervening request, must still get a fresh target as before. The window is measured from the group's first start, so a long chain of starts cannot keep stretching it. Setup calls such as creating buffers and setting pan happen before the plays. Their resets therefore do not split the pair I care about. The layered-start test elsewhere probably needs its layers to turn off later and its region widened, because a joined start can now begin part way into its file.

On the test side, the existing `StartsComeThroughThousandsOfRequestsAndAfterARest` builds its own disk-driver device and reads the raw output by hand. A second test needs the same setup, so I'm pulling both into a `DiskDevice` fixture. Member order carries the environment variables ahead of `SoundDevice::open`, so the device opens on the disk driver. A `recorded()` helper resets the device to flush the file, then returns interleaved floats.

The new test writes one ramp and loads it into two buffers. One is panned fully left and the other fully right, arranged so the right channel should be the negation of the left. It starts `a` looping, sleeps 5 ms (several one-millisecond blocks), then starts `b`. It waits until well past `b`'s start frame. It expects `b`'s start frame to be later than `a`'s, which proves the audio thread really did move on. It then checks that for 4096 frames from there, right equals minus left exactly. The check only holds if `b` joined at `a`'s current position in the ramp rather than starting it over.